The daily word's record (last day played, current streak, best streak) is stored with the player's preferences, even though it is game progress, not a setting. The daily word code should own that record and settings line 8. Preferences should cover only lines 6 and 7, and leave lines 8 to 10 exactly as they were.

Right now `preferences` holds a `mot_du_jour_joue` member. Its keys "jour", "serie" and "meilleure_serie" sit in the key table under line index 2. They are read with `compte` (at most 9 digits) and `jour`, which checks YYYY-MM-DD through `std::chrono::year_month_day::ok()`. `lignes_utilisees` is 3, so `ecrire_preferences` rewrites line 8 along with lines 6 and 7. Anything that updates the streak therefore has to go through the whole preferences read/write. That ties an unrelated setting round trip to daily progress.

I will drop the struct, the member and the three keys. The `compte`, `chiffres` and `jour` helpers and `<chrono>` are used only for those keys, so they go too. I will set `lignes_utilisees` to 2, so line 8 is passed through like lines 9 and 10. The header comment will point to the daily word header for line 8.

The tests must pin down that line 8 survives untouched. The "toutes" case will carry "huit" there, and aggregate initialisation of `preferences` will have five fields. In the defaults test, "serie=-3" on line 8 must now stay as written, not be blanked. The parse and write logic for the record has to move to the daily word code, keeping the same format. Every user of `preferences::mot_du_jour` still needs a look.